Today the base64 decoder of the `values` arrays uses SSSE3 shuffles whenever the processor reports SSSE3. Under user-mode emulation, such as a 32-bit build running under qemu-i386, the shuffles are several times slower than the table path. The default should pick whichever path is actually faster on this machine.

Right now `decode_base64` with `Base64Runs::kFastest` uses shuffles exactly when `processor_has_ssse3()` is true. Otherwise it uses the per-digit table. That assumption breaks under emulation, where each shuffle is a call into the emulator. CPUID says yes, but the table wins. A CPUID check can't tell emulation apart from real hardware, so I'll measure instead. I'll decode one generated 16384-character text both ways, take the best of five timings each, and cache the answer in a function-local static so it runs once per process. Without SSSE3, the function returns false and never times the shuffles.

The benchmark and tests also need to force shuffles, so I'm adding `kShuffles` to the enum. It still falls back to the table when SSSE3 is absent. The parameterized test suite gets a third case with a name. `BM_DecodeBase64` takes the way as an argument so each path can be timed. The tests should confirm all three ways decode to exactly the same bytes.